Settling pending edits in the learning dictionary editor only reports a yes/no result. So a Cancel, a refused input check and a failed save all look the same to callers. The editor should report the real kind of result, in the same way its other operations do. The window should keep staying put whenever settling does not succeed.

Right now `settleEdits` returns a bool. It returns true when nothing was edited, when there is no current entry, or when the operator answers No. On Yes it returns `checkInput().succeeded() && saveRecord().succeeded()`, and on Cancel it returns false. That throws away the `Outcome` that `checkInput` and `saveRecord` already produce. A Cancel becomes indistinguishable from a refused check or save. I want `settleEdits` to return an `Outcome`. On Yes it returns the check's outcome when the check fails, and otherwise `saveRecord()`'s. Cancel becomes `Outcome::stopped()`. The quiet paths become `completed()`. The refusal or failure has already been told to the operator, so callers don't need to report it again.

In this window, `onActivated`, `closeEvent` and `onSearch` keep their behaviour by testing `.succeeded()`. Close is still ignored on anything else. The editor tests have to call `.succeeded()` too, and they should still pin down Cancel, No, refused check and successful save. I'm also adding an `Outcome::refused()` helper and replacing the hand-built Refused outcomes with it.